Creating a lottery ticket panel costs more than it should. Every new ticket reloads the edge's command, event and data text resources and converts the entry box's description to the program's code page again, though these never differ from one ticket to the next. The accessible-name callback on each numbered control also carries more state than it needs. With many tickets in a list, this repeated per-ticket work adds up. Tickets should be built without redoing this shared work, and what each panel shows, tells its edge and speaks to screen readers must stay exactly the same.

Today the ticket's constructor calls InwardCommands() and qo::LoadTextResource for "Str4", "Str5" and "Str6" for each ticket, then hands the results to the edge's SetInwardCommands, SetOutwardEvents, SetInwardData and SetOutwardData. InwardCommands itself loads "Str3", adds a line break if one is missing and appends "takeback". NameControls likewise runs qo::Cp1251 on the entry box's description each time. None of these inputs depends on the ticket, so the work is the same every time and simply repeats.

I will put those five strings in one small struct that builds them in its member initialisers, and hold it as a function-local static reached through an accessor in the anonymous namespace. It is built on first use, which is the first ticket's construction, the same point where the resources were loaded before, so resource availability does not change. Function-local statics also get one-time initialisation from the language. I prefer this to namespace-scope globals, which could be initialised before the resources can be read, and to caching each string separately, which would scatter the logic. The sibling panel that shows the buttons and confirmations is getting the same kind of cache for its captions and questions.

The accessible-name lambda now captures this, a bool isPanel and the words pointer. I want it to capture only this and words. Two pointers probably fit the callable's small inline storage, so the source should not need a heap block of its own, though I still need to check how setAccessibleNameSource stores it. To drop the bool, I give the panel's name "Билет" a named constant, use that constant in NumberedControls, and in the lambda compare words against it by pointer. Then the summary_ branch runs only for the panel's entry.

The risk is that the check is pointer identity, not text. If anyone writes the literal "Билет" directly in the NumberedControls table instead of the constant, the comparison can fail and the panel will speak "Билет" even when a summary exists. No other entry may share that pointer either. The other entries keep their own literals, so only the panel matches. I will add a comment by the constant saying the summary speaks for it, to make that coupling visible.

Tests should check that two separately built tickets give their edges identical inward commands, ending in "takeback", and identical outward events, inward data and outward data. They should check that the entry box's description is unchanged. The panel's accessible name should come from summary_ when one is set and from Spoken("Билет") otherwise. Every other numbered control, such as the notes memo and the buttons, should keep its own spoken name even when a summary is set.